The port setting form hard-codes the four protocol names and the rule that MODBUS ASCII forces 7 data bits and MODBUS RTU forces 8. Every protocol added or changed has to be kept in step by hand in this form. The protocol choices should match whatever protocols the meter line supports, in their offered order. Any data-bits requirement should come from that protocol, so the dialog cannot drift from the link.

Right now FixedList builds the Protocol choice list from the four kProtocol… constants. applyProtocolRule compares the chosen text against the MODBUS ASCII and RTU names, sets DataBits to "7" or "8", and disables the field. For anything else it leaves the field enabled. Those constants are moving to protocol_names.h, and the KqState protocol helpers are being retired in favour of a Protocol interface. That interface lists its names through ProtocolNames() and states its framing's data bits through dataBits(), where 0 means any. So the form should ask it rather than keep its own copy. That is also why I don't just keep the constants and add cases: every protocol would still have to be kept in step by hand in this form.

The list becomes ProtocolNames(). It is called once, inside the static table, which is probably fine because the protocol set is fixed at build time. The rule becomes a lookup with FindProtocol on the chosen text. The field stays enabled when no protocol has that name or when its dataBits() is 0. Otherwise the text is set to the number. An unknown name must not crash, which the null check covers. Tests should pin that choosing MODBUS ASCII or RTU still gives 7 or 8 with the field disabled, and that PC-LINK leaves it editable. The order of the choices should match what the dialog offered before, which still needs a look.